When a consistency finding is selected, the panel shows only the rule's message. It does not show the actual figures the rule compared. Users cannot see why an item was flagged without digging through the data themselves. Selecting a node should optionally show those values under the message. This should be off by default, and the verification result should also carry the values for each item.

Today ListaDeLocais_NodeClick clears the panel, gets the group's text through MensagemDoNo and shows that alone. The checks already know which values they compared, so the plan is for each check to record them per key in the inconsistency store. I then need one place that turns a key into its evidence. That is EvidenciaDoNo: it copies whatever the store kept, or starts from an empty Evidencia. If the key's rule has a completa hook, it lets the hook fill in whatever needs its own query. If that query throws an Erro, I keep what was recorded rather than lose the panel, because the message is the main content. Resultado should call the same function so hosts receive figures and resumo next to mensagem.

For display, ComValores appends a separated block with the one-sentence resumo and then one "rótulo: valor" line per figure. It returns nothing when both are empty, so an item with no evidence looks exactly as before. This only happens when mostraValores_ is set, and it defaults to false. A test should plant rows for each kind of finding, check that the expected figures appear, and check that the resumo reaches the panel only when the flag is on.